Saving tags on a large selection of songs is slow, much slower than the tag writing itself should be. Every file is flushed to disk on its own, along with its folder. A fresh temporary copy is created and deleted each time, and room for the whole file plus its growth is reserved before copying. When many songs are saved at once, that per-file overhead dominates. Saving a batch should be fast, but a crash or power loss at any moment must still leave each file either fully old or fully new. Hard-linked files must also stay correct.

Today the safe-save code is a namespace with two free functions, `recover` and `replace`. For each file, `replace` resolves a symbolic link and checks that the target is a regular file. It unlinks any leftover `.korvan-tmp` side file and creates a new one with `O_EXCL`. It then reserves the original size plus the reserve plus 65536 bytes with `posix_fallocate`, copies the contents, restores mode and ownership, and hands the copy to the writer callback. After that it reopens the copy, `fsync`s it, and checks that it is not empty. A singly linked file is then renamed over the target and its folder synced. A hard-linked file goes through the `.korvan-new` journal and `rollForward`. Each step is sound, but a batch pays the full cost for every file: a file create, an allocation of the whole file's size, a data sync and a folder sync.

The syncs are the biggest cost. Atomicity with respect to the process dying comes from the rename alone. Durability does not need a sync per file; one sync per file system at the end of the batch gives the same end state. So I am adding a static `flush(paths)` that opens each path, groups the paths by `st_dev`, and calls `syncfs` once per device. The single-link path then drops its `fsync` and `syncFolderOf` and only checks the size with `stat`. The hard-link path keeps its `fsync` before moving the copy to the journal. There the file is changed in place, so the journal must be complete on disk first.

The second cost is creating and deleting a file for each save. I am turning SafeSave into a class that one batch shares. When `renameat2` with `RENAME_EXCHANGE` succeeds, the old contents end up at the copy path. I keep that path as `m_spare` together with its device. `takeCopyFile` renames the spare into the next file's copy path instead of creating a new file. That rename is only tried on the same device, because a cross-device rename cannot work. If it fails, or the spare is on another device, I unlink the spare and fall back to the old unlink-then-create. If the exchange is not supported, a plain `rename` still does the job. The destructor unlinks any spare that remains, so no side file outlives the saver.

The reservation becomes `fallocate` with `FALLOC_FL_KEEP_SIZE`. It covers only the growth past the current size, with 4096 as the minimum, because `copyContents` already writes the existing bytes. Unlike `posix_fallocate`, `fallocate` returns -1 and sets `errno`, so I tolerate `EOPNOTSUPP` and `ENOSYS` through `errno`. A reused spare still holds the previous file's bytes and is opened without `O_CREAT` or truncation. I need to check that `copyContents` truncates or sets the final length; otherwise a shorter file would inherit a stale tail. `fchmod` and `fchown` still run on every copy, so a spare does not keep the previous file's mode.

Callers have to change as well. The tags writer gets an overload of `writeFile` that takes a shared saver. `writeFiles` creates one saver, collects the paths of modified songs, and calls `SafeSave::flush` after the loop. The existing one-song `writeFile` uses its own temporary saver, which now means its save is no longer synced by this code; that path probably needs a look. The caller also estimates growth more tightly: texts at four bytes a character, and pictures only when they changed. After writing, it checks that the audio is unchanged.

Tests should cover several things. A batch of singly linked files must leave no `.korvan-tmp` behind once the saver is destroyed. Saving a large file and then a smaller one through the same saver must give the second file exactly its own contents. Files on different devices must fall back to fresh copies. A hard-linked file must still go through the journal, and `recover` must finish it. Mode and ownership must be preserved when a spare is reused. `flush` should sync once per device and report failure if any `syncfs` fails.